When the scan screen is destroyed while its engine is in the middle of a report to it on another thread, the screen's memory can go while that call is still running. This happens, for example, when the program quits just as a scan finishes. The screen's destructor should guarantee that no engine calls it afterward and that any call already under way has returned before the screen is freed. A removal hand-off waiting on the screen must also not hang.

Today the destructor clears the large-files manager's delegate partway through teardown. It clears the scan engine's delegate only after stopping the scan thread, by checking `delegate() == this` and storing null. That store only stops future calls. A report already running on the engine's thread still holds the raw pointer and can finish after the screen is gone. The engines are switching to a delegate holder whose `detachDelegate` removes the delegate and waits for calls in flight. So the destructor should call it on both `ScanManager` and `LargeFilesManager` first, before touching the UI. It also has to record beforehand whether this screen was the engine's delegate, because the later "stop the engine if it is still working" branch depends on that and the check will read null once detached.

There is a deadlock risk. `startRemove` runs on the engine's thread and currently blocks in `DispatchQueue::main().sync(show)`. If the main thread sits in the destructor waiting for that call to return, neither side moves. So before detaching, I set a `going` flag on the shared removal hand-over and notify its condition variable. `startRemove` then waits on "shown or going" rather than on a sync call. The test should hold the scan in its finished report, delete the screen, and check that the engine is already idle with a null delegate.